The test classes use a lowercase snake-prefixed style such as tst_AnswerObject. Every other class in the project is named in CamelCase, so these stand out. The test classes should follow the same convention. That keeps naming consistent and stops style checks from flagging them.

This file declares its QtTest class as tst_AnswerObject. That name is repeated on the reads_data and reads definitions and in QTEST_APPLESS_MAIN. The sibling test files use the same tst_ prefix on their classes, such as tst_HookBlock, tst_JSONPayload and tst_AIRetry. That clashes with CamelCase type naming, so I am renaming each class to a Test prefix, here TestAnswerObject, and updating every qualified member definition and the main macro to match.

I am only changing the class name. The file name and the included tst_answerobject.moc stay as they are, because moc derives that output from the source file name and not from the class. Renaming the files would also mean touching the build setup, which needs a separate look. The slot names and data rows stay the same, so QtTest still runs the same functions. The real check is that every test target still builds and moc still finds the Q_OBJECT class.